Each JPEG test file has its own small helpers. There are wrappers that fill in a recipe for a generated JPEG, and copies of a "catch this exception and return its message" function. In the hostile-input tests, a reader has to look up what `SmallJpeg(true)` or `SmallJpeg(false, 512)` means before a case makes sense. I want these tests to describe the sample file they use directly at the call site, by naming the fields that differ from the defaults. They should also use one shared way of capturing exception messages. The cases and their expected results must stay as they are.

The hostile-input tests in this file build their sample files through a local `SmallJpeg(progressive, greySide)`. It fills a `TJpegRecipe` field by field: `Progressive` always, and, if a grey side is given, `Width`, `Height` and `Components = 1`. It then calls `MakeJpeg`. The comment on it says the default is 64 by 48 in colour. The file also keeps its own template `MessageOf<E>`, which runs a callable and returns `e.what()` for an `E`, or the text "(no exception)" if nothing is thrown. The other JPEG test files have the same kinds of wrappers: `Sample` in the glue tests and `Recipe` in the decode tests. So the same few lines are repeated in several places, each under a different name.

The wrappers exist only because filling a recipe takes several statements. `TJpegRecipe` is a plain struct with defaults, so designated initializers do the same job in one expression. `MakeJpeg({.Progressive = c.Progressive})` says exactly what the old `SmallJpeg(c.Progressive)` said, and the grey square becomes `MakeJpeg({.Width = 512, .Height = 512, .Components = 1})`. I prefer this to moving `SmallJpeg` into the shared fixtures. A shared wrapper with a boolean and a magic "side" integer would still hide the meaning, and each file would still want its own slightly different variant.

For this to work, the recipe's fields have to be declared in the order the initializers name them. The call sites here and in the other files imply Width, Height, Components, Progressive, and later WriteJfif, DensityUnit, XDensity, YDensity, Comments and App12. I need to check the struct against that order, and check that the build uses C++20. I also need to confirm that the default recipe really is 64 by 48 with three components and baseline coding. The decode-work case still expects `Width()` to be 64, and the multi-scan case rewrites the frame with `WithFrame` on top of the default file.

The message helper moves to the shared fixtures as `fixtures::MessageOf`, with the same contract. It must return exactly the `what()` text, and exactly "(no exception)" when nothing is thrown. `DecodeWorkIsBounded` compares against that literal whenever a case's message is empty. If I add it to the fixtures, it needs `<functional>` and `<string>` there. I should also look for other local copies of it and remove them, so that no two versions drift apart.

The edge cases to keep intact are these. `SmallJpeg(true)` and `SmallJpeg(c.Progressive)` must map to `{.Progressive = true}` and `{.Progressive = c.Progressive}`, with every other field at its default. `SmallJpeg(false, 512)` must map to a 512-square, one-component, baseline file. The old default of `greySide = 0` meant "leave the size alone", so no call should now set a width or height it didn't set before. The `using fixtures::TJpegRecipe` declaration becomes unused in this file and can go. `using fixtures::MakeJpeg` stays.

No new test is needed, because the existing ones pin the behaviour. The "Decoding needs 9 MB, more than the limit of 6 MB" message for a 1024-square progressive frame, the "more than 500 scans" limit at 500 and 501, and the warning-flood count on the 512 grey file all depend on the same inputs as before. If any of these starts failing, a recipe was translated wrongly, and that is exactly what I want the tests to catch.